Loading a job file reads the same file from disk several times. The TOOLS, TECH, PLUNGES and OUTS sections and the CAM operations each have their own loader, and each one opens and scans the whole file again. On large drawings this makes job loading slower than it needs to be, and it re-reads the file for no benefit. The job loader should read the file's text once and hand it to every section reader. Loading from a file path alone, for the library and tool dialogs, must keep working as it does today.

Today the job hooks JobLoadMillset, JobLoadToolTech, JobLoadToolPlunges and JobLoadToolOuts take only a file name. Each one ends in a reader that goes back to disk. LoadMillset checks TextFileExists and then calls ReadTextLines. LoadLayerSection, the shared frame of the three layer readers, checks existence and then calls ReadSection. A job load therefore reads the file once per section.

I will give the job hooks the already-read lines by const reference, so the hook pointer types in the job code take the lines too, alongside the CAM-ops reader. The underlying ToolFile readers get an optional pointer to the lines, defaulting to nullptr, instead of a second set of functions. Existing callers that pass only a path then keep their behaviour unchanged. When the pointer is set, LoadLayerSection runs SectionOfLines over the vector and skips the existence check and the "file not found" error, since the caller has already read the file. For millset I add LoadMillsetLines next to LoadMillset, with both sharing one body. The "Sys:" start and end log lines and the "no TOOLS section" error must stay identical either way, so logs don't depend on the path taken. The file name is still passed, because the log messages and refused-value reports use it.

Edge cases: a file with no section still returns false and changes nothing, with the lines given or not. An empty vector behaves like a file without the section. Tests should load a job through the new path and compare the tables with what the path-only readers produce. They should also check that a missing section gives the same return value and the same log output.